Search ranks memories by word relevance alone, so a paraphrase with no shared word loses to a memory that shares one common word and none of the meaning. When a question has a vector, search should also weigh closeness of meaning. A store without vectors must rank exactly as it does now.

Today the score is the BM25-style relevance, with its saturated frequency and coverage terms, multiplied by salience_factor. That relevance has no fixed scale: it grows with the idf of the question's words. So it cannot be averaged with a cosine as it stands. I could divide each result list by its own best score. But then a question whose words match nothing well would lift its best weak match to a full score. Instead I divide by an absolute yardstick. The ideal relevance is what a memory holding each query word once at the mean length would score: the idf sum times saturated_frequency(1.0, 1.0, 1.0) times coverage(words, words). I keep this in ranking's own helpers so it tracks any later change to the formula.

The fused relevance is then kWordsShare times words plus the rest times the cosine floored at zero. A memory with no vector passes a null cosine and keeps the words score alone. Because that is a single positive division by the ideal, word-only ordering does not change. A negative or NaN cosine counts as zero. A non-positive or NaN ideal, or a non-positive relevance, makes words zero. Salience still applies afterwards, the same way as before.

Tests should check these things. The ideal should equal the idf sum with coverage 1, and it should be 0 for no words. The blend should hold in each of the cases above. A paraphrase should outrank a stray common word. The search path still needs to be wired up to pass cosines and the ideal in.